The private member that holds PercentFormat's culture data is named `_culture`, with a leading underscore. This clashes with the project's preferred trailing-underscore style for private members. Rename it consistently across the header and both platform implementations (the Windows one and the ICU one), so the class reads like the rest of the codebase. Behaviour must not change.

PercentFormat keeps its pimpl in a `std::unique_ptr<Culture>` declared in the header as `_culture`. The Windows implementation builds the Culture in the constructor's initializer list, validates the locale name and reads the symbols into it. The ICU implementation resets the pointer with a new Culture that holds a NumberFormatter plus nan, infinity and minus strings. Both `format` functions then dereference the member. The only problem is the naming: a leading underscore stands out against the trailing-underscore convention, so I am renaming it to `culture_`.

This is a pure rename. I could leave it, or switch only the header and patch call sites as the compiler complains. I would rather update every use in one pass, including the Windows references bound through `*culture_`, so both backends still compile. I should grep for any remaining `_culture` before finishing. No test needs to change. The existing percent-format tests for nan, infinity, negative zero and locale errors should still pass on both platforms.